The shared "convert with --axes" CLI path only accepts converters that return a std::string. Converters that produce a TextBuffer cannot use it without first turning their result into a string, which is an extra copy of possibly large output. Commands should be able to hand such converters in directly and still get the same -o and --axes handling and written bytes.

Today ConvertWithAxes takes a plain function pointer returning std::string. It parses the file command with "-o" and "--axes", resolves the axis set through AxesOption, runs the converter on the file's text, and passes the result to WriteOutput, which takes a std::string_view. I want a second public overload whose converter returns TextBuffer. I'd rather not make the header a template, so both overloads stay declared in the header and forward to one templated helper in an anonymous namespace in the implementation. That way the parsing and writing logic is not duplicated. The header then needs text_buffer.h, and while I'm there I'll reorder its includes and fix the comment alignment on flags.

Overloading on the pointer type is not ambiguous. A captureless lambda converts only to the pointer type that matches its exact signature, so its return type picks the overload, which should keep CmdHex's lambda resolving as before. The helper relies on a TextBuffer passing to WriteOutput's std::string_view parameter. That probably holds, but I still need to confirm how TextBuffer converts. A test should check that a TextBuffer-returning converter writes bytes identical to the string path, both to the -o file and to standard output. It should also check that --axes values 3, 4 and 5, and the default, reach the converter.